When a pocket's path is offset, it is moved like an ordinary path and then checked against the pocket's original walls and islands. Moved outward, that gives the wrong shape and can be wrongly refused. Outward pockets therefore only get moved toward their contour. The offset should follow the pocket moved by the distance and be checked against that moved pocket.

Today BuildPocketOffsetPath calls MakeOffsetPath with no knowledge of the pocket. It then holds the result against pocket.Region with MovedPocketClearance, so the region stays where it was and only the clearance changes. Moved outward, a pocket's rings offset as plain lines grow sharp corners where the moved walls would be rounded. The result can also leave out the last ring and turn the links toward the contour's corners. The tests work around this by moving the outward pockets toward their contour only. A guard against the unmoved region cannot tell a right outward move from a wrong one. I pass &pocket.Bounds through MakeOffsetPath into MakeOffsetPlot, so the path is made as that pocket moved out, with a slot the width of the cutter cut round its middle. Then I check the cuts against MovedPocket's region and clearance together rather than against the old region.

The header comment has to say this. MakeOffsetPath takes the bounds as an optional pointer, so BuildOffsetPath keeps its current behaviour. The Radius that notes.Built held now sits in Bounds. Tests should cover a plate whose corners are rounded by less than the cutter radius, moved out by more than the difference. Both the ring pocket and the outward pocket should then build the moved pocket rather than be refused.